While an in-window sheet is up, the keyboard can still leak behind its veil. A control created behind the veil after the sheet opens can take the keyboard, and Escape pressed there may not answer the sheet. Shift+Tab should also wrap around the sheet's own controls. The keyboard should stay with the sheet until it closes, then go back to the field that had it, with that field's focus policy unchanged.

This test already checks that a sheet opened over a window keeps the keyboard. Tab wraps from the last control to the first, and Ctrl+K, the host's shortcut, does not fire while the sheet is up. Escape then closes the sheet, the keyboard returns to the host's line edit, the veil goes away, and the shortcut works again. Two gaps are left. Shift+Tab from the first control is not covered at all. Nothing covers a widget that appears behind the veil after the sheet has opened and calls setFocus. The veil's one-off setup probably does not cover such a widget, so it could take the keyboard, and Escape sent to it would never reach the sheet.

I'm making the sheet hold the keyboard behind the veil for as long as it is up. It finds the first or last control that takes the keyboard by walking the dialog's focus chain. That one helper can serve Tab, Shift+Tab and the redirect from behind the veil. I'd rather not depend on fixing the focus policy of each widget at open time, because that misses late children. It could also fail to restore policies, which is why the test checks that the host field still has StrongFocus afterwards. The test needs a panel behind the veil to hold the late line edit. It should press Backtab twice and check first→last→first. After setFocus on the late edit, the keyboard should still be on the first sheet control. Escape sent straight to the late edit should still finish the sheet exactly once.